The manual exists in three languages (German, English, French), and each part shows screenshots of the application. Nothing checks that a part only shows pictures taken with the application running in that part's language. A French reader can end up looking at a German "Einstellungen" dialog, or a part can point at a picture that does not exist. The manual tests should fail whenever a part references a picture outside its own language's screenshot folder, references a missing file, or uses screenshots that were not captured in that language.

The manual test class already checks layout matters: headings not stranded at a page bottom, the quick start fitting on one page, no ligatures in the text layer. None of these look at which images each language part embeds. The markdown sources live under the source tree as docs/manual.<code>.md. Screenshots live under docs/screenshots/<code>/. So the check can be written against those files directly. There is no need to inspect the rendered PDF.

I'll add a data-driven test with one row per language: de, en, fr. Each row carries the language name as the settings call it, the settings dialog's title, and the delete dialog's title in that language. The test reads the markdown and finds every image reference with a regular expression over the ![alt](path) form. Each path must start with screenshots/<code>/ and must exist relative to docs/. I also pin the count at 4 pictures per part. That way a part that silently loses or gains a screenshot is noticed, and a regex that matches nothing cannot pass vacuously. One edge case: the pattern stops the path at the first closing parenthesis, so paths with parentheses or a trailing title string would not be handled. That is probably acceptable for screenshot filenames, but it is a limit I should keep in mind.

Checking the folder alone only proves where a file sits, not what language the application spoke when it was captured. I can't reliably read that from the PNGs. Instead, the screenshot run should write a texts.txt next to the images, with tab-separated lines: the language, plus each captured window's title. The test then requires "language\t<name>", "settings-dialog\ttitle\t<title>" and "delete-dialog\ttitle\t<title>". A mismatch in either title prints the joined lines so the failure explains itself. Whatever produces the screenshots still needs a look so that it actually emits this file in that exact format and places each language's pictures in its own folder. The three texts.txt files and the moved images have to be committed alongside. The markdown sources may also need their image paths updated.

The titles go in as literal expected values, including the accented "Préférences" and "Meßdaten löschen". Both files are decoded as UTF-8, which should keep the comparison exact. The test should pin down three things: every picture is local to its language, it exists, and it was captured in that language.